When someone leaves the menu while an installation is still running, the install is stopped and its unfinished file removed. The only trace is a line on stderr, which the person never sees, and the credits screen shows as if nothing happened. The credits screen should tell them plainly, in the black area below the credits picture, which installation was interrupted, so they know it did not finish.

Today ExitApli asks the installer to stop, writes "instalación de X interrumpida al salir" to std::cerr for each name it gets back, hides the main window and calls FrmInit::ShowCredits() with no arguments. ShowCredits hides Label1, sizes imgCredits from twips to pixels, raises it and starts timPausa. Nothing on screen reflects the stop. I want ShowCredits to take an optional note, with an empty default so the other callers stay as they are. When the note is not empty, a yellow, centred label appears in the strip under the picture. The label is created hidden in the constructor, with an object name so tests can find it. Its top edge is the pixmap's device-independent height, not the widget geometry, so it still lines up on high-DPI screens. If there is no pixmap, it falls back to a 24-pixel strip at the bottom. It spans the full width down to the bottom of the form.

On the caller side, the message becomes a Spanish string constant with the archive name filled in. If several installs stopped, only the last name ends up in the note. That is acceptable, because there is only ever one installation per process. The test that leaves during a long GRANDE.ZIP install should check several things. The label is visible and reads "Se interrumpió la instalación de GRANDE.ZIP.". It is shown whole. Its top is no more than one pixel above the credits picture's height. It lies inside the form's rect.